The histograms and statistics always count the whole picture. Users want to drag a rectangle on the picture and have the histograms, readout and clipping figures count only that region. Escape should return to the whole picture. The status bar should note when a region is in force.

The main window header declares many helpers it owns, such as TViewChoices and TPointerMarks, with a forward declaration, a raw pointer member and a const accessor. The histogram readout and the opener view work only on FCore.Hist, so nothing can count part of the picture. I add a TRegionChoice helper in the same style: a forward declaration, an FRegion pointer and a RegionChoice() accessor. The benchmark needs that accessor to drive SelectInView and WholePicture and to wait while Counting() is true. I use a Qt-parented object rather than a unique_ptr, to match FPointer and FViewChoices.

Outside the header, the readout's histogram getter prefers the region's Counted() hist when there is one. The opener view gets hooks so that replacing the picture drops the region. ImageShown passes the new image on to the region. Escape leaves the region only when the opener did not use the key to cancel an open. The status bar gets a region note label. Tests should check that Escape during an open cancels the open and keeps the region. They should also check that a new picture clears the region and its note.